The Firebird driver's tests are compiled twice today, once with ZR_FB_TEST_ON_SERVER set to 0 and once set to 1. Server copies get an "OnServer" suffix through the ZR_FB_TEST macros. These tests and the data layer's scratch databases each keep their own code for creating, naming and dropping Firebird database files, and their own reading of the ZR_FB_* environment variables. I want one test program that runs embedded or through the server depending on the chosen target, using the shared target and environment support that the new driver-conformance tests use. ZR_FB_SERVER=0 should still skip the server runs. Each TestDatabase should still be a fresh file that is dropped at the end.

Right now `TestDatabase` builds its own parameter list. It registers the driver and adds DriverID=FB. On the server it puts the file under ZR_FB_SERVER_DIR with a pid-and-counter name and adds the server entries and Protocol=TCPIP. Embedded, it creates a temp directory with SYSDBA as the user. Then it calls `CreateDatabase`. The destructor drops the database, reports a failed drop with ADD_FAILURE, and removes the directory. `CurrentTarget` comes from the compile-time ZR_FB_TEST_ON_SERVER. `ServerTestsEnabled` and the `Env` helper read environment variables. `ScratchDatabase` in the data tests repeats nearly the same create, drop and folder logic with a different counter and naming scheme.

All of this duplicates what the target support (support/targets.h and support/target_context.h) now offers. That support picks a target at run time, with ctest names ending ".../embedded" and ".../server". It provides `CreateFirebirdDatabase`, which returns a `TargetDatabase` that is made and dropped by the target's context. Keeping a second lifecycle here means two places decide file location, cleanup and error reporting, and they will drift apart. The compile-twice scheme also forces every test to use the ZR_FB_TEST macro just to get a unique name.

So `TestDatabase` becomes a thin holder of a `std::unique_ptr<testsupport::TargetDatabase>` built from `CreateFirebirdDatabase(CurrentTarget(), pageSize)`. The destructor becomes default. `Params()` forwards to the held database, and `Connect` and `Open` read through `Params()` rather than a member list. `ServerEntries` stays, because callers build their own server parameters, but it now reads host, port, user and password from `fixtures::FbServerSettings`. The local `Target` enum and `CurrentTarget` give way to using-declarations from testsupport. `OnServer` becomes an inline comparison against `Target::FirebirdServer`. The skip macro in `FbDatabaseTest::SetUp` becomes the shared `ZR_SKIP_UNLESS_TARGET_AVAILABLE`. `ScratchDatabase` likewise creates an embedded target database and takes its path from the "Database" value of the params.

I could have kept the compile-time switch and only shared the file handling. But the header comment and the ctest naming make clear the program is meant to be a single binary. A build-time macro would leave every ZR_FB_TEST use in place and prevent the two targets from sharing one fixture.

A few edge cases need care. The page size must still reach the created database, so `CreateFirebirdDatabase` has to accept it. The check that a drop can fail because a test left an attachment open now lives in the target context, and I should confirm it still reports that failure rather than swallowing it. `ScratchDatabase` used to ignore drop failures silently, so its behaviour may become stricter. The test sources that use ZR_FB_TEST must switch to plain TEST_F, and the build must stop compiling them twice. The tests should pin down three things: a TestDatabase opens with both `Open` and `Connect` on each target, server runs skip when ZR_FB_SERVER=0, and the file is gone after the object is destroyed.